The package checker and the installer disagree about some listed names. Today the check resolves every path level by stripping all trailing dots and spaces. The system does not do that when it opens a path whole: only the last level loses its trailing dots and spaces, and any other level loses just one trailing dot. So "ui \界面.lua" gets matched to a file in "ui", when the system would look in a folder "ui ". A FileName ending in a separator names a folder, yet it is not refused.

The check should judge each listing as the installer reads it. That means reporting missing files, digest mismatches and refusals the way an installation would meet them.

CheckPackage takes the raw game path length and works out the assumed game path inside itself with AssumedGamePath. Then, for each listed file, it looks up the resolved path in a map of the package tree. When the lookup fails, it reports "listed but not in the package" only if the refusal code is PACKAGE_FILE_OK. Path resolution drops trailing dots and spaces from every level. So a listing under "ui.\" and one under "ui \" both land on "ui", and the checker's view of which file exists no longer matches what opening the path whole does.

I am changing the resolution rules, which sit in the name code, so that the last level loses its trailing dots and spaces and any other level loses one trailing dot. A flag keeps the old every-level stripping for folders made one level at a time. Under the new rules, a name with a trailing space that is refused as PACKED_NAME_TRAILING can fail the tree lookup. That is a real missing file, so the not-in-the-package branch has to accept PACKED_NAME_TRAILING as well as PACKAGE_FILE_OK. A FileName ending in a separator becomes a bad name in CheckListedFile. The journal's s_IsSafeRelative then has to trim trailing backslashes before calling CheckListedFile, because folder entries legitimately end in one.

I am also changing CheckPackage to take the game path string itself rather than a length. The caller computes AssumedGamePath, which keeps that policy out of the checker, and the command line and the tests pass AssumedGamePath(n). I considered keeping the int parameter, but passing the path is clearer and lets callers supply a real path later. The tests need the names header for AssumedGamePath and GbkFromUtf8.

The small-package test should pin down the new cases. "ui\y.txt\" must be refused. "ui.\界面.lua" with an all-zero digest must resolve to the real file and report that its SHA-256 differs from its FileSha256. "ui \界面.lua" must report listed but not in the package, because the folder keeps its space. The FileName goes into Update.dat in GBK, the description's encoding, so I convert it with GbkFromUtf8 and assert that the conversion succeeds. The install transaction test gains a matching refusal for a FileName ending in an encoded slash.